Evaluating with no support points (N of 0 or less) is mishandled. The coefficient array then comes back empty, so the linear trend coefficients are lost. Evaluation should read the trend from the first element and return only the trend's value. It must never read outside the caller's array.

Today `coefficients` returns an empty span whenever n <= 0. It does this for both the mutable and the const overload. The n distance coefficients are rightly absent then, but the `extra` trend values go with them. That is wrong, because the trend is still there and is stored first. An evaluator such as MQ2PU1 given N = 0 or a negative N has no valid view of its trend. Depending on how it indexes the trend, it either reads past an empty span or, with a negative N, before the array.

I clamp only the distance part: the size becomes max(n, 0) plus `extra`. Both overloads share that arithmetic, so I put it in one small helper rather than copy the expression. I could instead special-case n <= 0 in each caller, but that spreads the rule around. `points` keeps returning an empty span for n <= 0, which is correct. I still need to check that callers take the trend offset from the clamped count and not from the raw n. A test should cover N of 0 and of -4, start from a sentinel output, and expect exactly a0 + a1·y + a2·x from elements 0 to 2.